The tests check the desktop entry's Exec quoting only against hand-written expectations. Nothing confirms that an entry written for an awkward install path (quotes, dollar signs, backticks, backslashes, percent signs, spaces) is accepted by the freedesktop desktop-file-validate tool, which is the check that actually matters to desktop environments.

The test helpers can write bytes and read files, but they have no way to run an external program and read its exit status. I want a shell-entry test that registers a path full of awkward characters and then runs desktop-file-validate on the written entry, expecting exit 0 and printing the file on failure. So the helper header needs a small runner. I use fork and execvp instead of std::system, so that the entry's path never passes through a shell and cannot be mangled by one. The helper takes a vector of strings by value, because execvp wants mutable char pointers and a local copy gives them without casts.

If exec fails, the child calls _exit(127) so it never runs the parent's test teardown. The helper returns -1 when waitpid fails or the child does not exit normally. Otherwise it returns the exit status, so a missing validator probably shows up as 127 and a failed test, not a skip. It needs the sys/wait.h, unistd.h and vector headers.